In the report designer, clicking on a chart element selects the inner chart that fills it, not the chart element itself. The double click, typing and the hint still act on the element, but the selection holds the drawing. Delete then takes only the inner chart. A click on a chart should select the chart element whole, so Delete removes the element together with its inner chart. The property window's list should still be able to select the inner chart on its own.

Today nearestSelectable walks up from the clicked control and returns the first control that isSelectable accepts. A chart element holds an inner chart control that fills it, and that inner chart is itself selectable, so the climb stops there and the selection gets the drawing. The other designer paths already map the inner chart back to its element, which is why the double click and the hint still work. Delete, though, acts on what is selected.

I want nearestSelectable to keep climbing when a selectable control sits in a parent that does not acceptsControls. Such a control is a part of its element, not a freely placed child. I'll remember the last selectable control I found. I'll return it as soon as its parent is null or accepts controls, and if the walk runs out I'll return the last one found. I won't make the inner chart unselectable in isSelectable, because the property window's list must still be able to pick it.

The element test should check that the selection is the chart, that the hint on the chart still adds "Chart Name: Vendas", and that Delete removes both "Vendas" and the inner chart's name. In the generic designer test, a label nested inside another label should select the outer one.